The program has no way to reach its manual. The "Hilfe" button in the settings dialog is greyed out, and its tooltip says the manual will come in a later version. Users need the Help menu and that button to open the matching page of the manual that ships beside the program. The settings dialog should stay open while the page shows.

Today the options dialog builds its "Hilfe" button disabled, with a tooltip that promises the manual later, and the main form wires no help commands at all. The dialog shouldn't know how to open a manual. So I'll let it emit OnHelp with the current page index, and the main form, which owns the help window, turns that into a page. In the header I declare a virtual OpenHelp(QUrl) next to the other test seams like RunWaveCutter. I also declare a static HelpUrl(Page, Anchor) that builds the address of a manual page beside the program, plus the private ConnectHelpCommands for the menu (called from the constructor) and ConnectHelp(TOptionsForm&), called in Einstellungen1Click before the dialog runs.

Making OpenHelp virtual lets TScriptedForm record the URLs it is asked for without opening windows, and realHelp still lets a screenshot run show the real window. The button has autoDefault turned off so Enter doesn't trigger it. Tests should pin which URL each options page and the "Inhalt" menu entry request, that an absent anchor yields no fragment, and that the dialog stays open after pressing Hilfe.